Several sources no longer match the project's formatting style. A few statements run past the column limit, one brace initializer has a stray space, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites lines in the XDG home tests, the shell-object check program and the recycle-bin code. I want these files brought into the formatter's exact output with no change in behaviour. A later formatting pass, or a review of real work, should then not pick up unrelated whitespace churn.

The current code is correct but not in formatted form. In the XDG home tests, the `shell::SetupShellLink` call inside `saveLink` and the `ASSERT_EQ` on `shell::moveToRecycleBin` each sit on one over-long line. The two `write` calls that build the `link.desktop` and `app.desktop` entries are wrapped by hand, and the breaks do not match what the formatter produces. The same problem shows up in the check program's `SetupShellLink` call and its loop over the special folders. It also shows up in `moveToRecycleBin`, with the `std::tm local {}` initializer and the long `[Trash Info]` string concatenation.

I will apply the formatter's output as it stands, not hand-wrap the lines to some style of my own. The point is that a second run leaves the files untouched. Hand-chosen breaks, even if they look tidier, would just be rewritten on the next run. Changing the formatter configuration to accept the present layout would also work, but it would affect the whole project to save a handful of lines, so I rule it out.

The main risk is an accidental change in meaning. I must confirm that every string literal keeps its exact text. That covers the desktop-entry bodies with their percent-encoded URL and quoted `Exec` target, the `u"2025/03/01 09:15:07 Created by ..."` comments and the trash-info template. The only moves allowed are at token boundaries such as `+`, `=` and argument or element boundaries, never inside a literal. The special-folder pairs must keep the same order and values. No new test is needed. The existing tests should pass unchanged, and the check I care about is that the formatter reports no further differences on these files. Other files in the tree may have the same drift, and they probably need the same pass.